A module of your own can only be shown as its card in the rack, played live. You cannot open one to see and edit what is inside it. When you are inside one, nothing tells you where you are or gives you a way back up. The main window should let you open such a module and show its inside. While one is open, it should show above the flow area where you are in the nesting.

Right now MainWindow's constructor calls registerPanelFaceCards() alongside the other card-insert registrations. That only gives a module of your own its face card. The vertical stack above the flow area holds just the SoundDeviceNotice and then the flow area. I am replacing that registration with registerModuleOfYourOwnViews(). With it, a closed module stands on the rack as its card and an open one as its inside, and the breadcrumb is registered for the rack to place above its cards. That keeps module-of-your-own views registered in one place, the same way the analyzer and XY plot inserts work, rather than being scattered across the window.

In the window itself I add a ModuleBreadcrumb built on the model, named "flow.breadcrumb", between the sound-device notice and the flow area. It should only take space while a module is open, so it probably hides itself at the top level. That needs a check so the flow area doesn't lose height otherwise. The rack gains upOneLevel and Escape handling, and ui-probe gains --open, --song and click/key/action steps, so tests can drive this. A test should open a nested module, check that the breadcrumb shows and names the song, press Escape, and check it goes up exactly one level and returns false at the top.